Printed invoices, quotes, orders and bills are too narrow in what they can show. Quotes and letters have no subject or opening paragraph. Parties have no P.O. box, phone or attention line. Lines cannot carry a part number under the description, and quantities lose their units. Sales orders show VAT columns even though their VAT is taken on the whole. Notes are one block of text. The signature carries no name and often lands alone on a new page. Text wraps earlier than it needs to, and words like "office" cannot be searched in the PDF.

Today the page writer draws every document from one fixed table of eight columns, `kColumns`, with VAT % and VAT always present. The heading and the counterparty block each draw a party by hand: name, address and TRN, nothing more. The summary builds its totals rows itself from `subtotal`, `discountTotal` and `taxTotal`. `closing` prints a single `notes` string. It then reserves `stampSize + 24` with `ensureRoom` and puts the signature line at a fixed offset above the content bottom. Text height comes from `QFontMetricsF(f)`, which uses screen metrics. Those are hinted wider than the PDF's own, so measured heights run taller than what is drawn and descriptions wrap early.

The column set becomes per document, built from the document's VAT-per-line flag. When VAT is on the whole, I do not drop the two VAT columns. I give them zero width and widen the description instead. That way a `ColumnIndex` enum can still address `Description` in both layouts, and the header and row loops only need to skip zero-width cells. `cells` clamps widths at zero so nothing goes negative. I also set ligature-free shaping in `font()` with `PreferNoShaping`, so "office" survives copy and search while Arabic names still get shaped. Measurement moves onto `painter_.device()` so it matches the PDF.

For parties, I fold the repeated name, address and TRN drawing into one helper that also prints the free-form detail lines. Heading and counterparty then stay consistent. Each line gains an optional muted detail under its description, and the row height grows to fit. The unit price arrives as a string, so prices finer than a fils and quantities with units print as entered. The totals rows come from the document as label and amount pairs, so each kind of document chooses its own wording. Notes become titled sections that can be paragraphs, bullets or numbered items. When an item breaks onto a new page, the section's title is repeated with " (continued)". Letters get a subject and opening paragraphs before the lines, each checked with `ensureRoom`.

The signature is the subtle part. Rather than always reserving a full 90-point stamp, I track how far down the current page anything has been drawn into the right-hand column of width `kSignatureWidth`. Every `text` call with non-empty content reports its used rect, and so do table rows and the grand-total box. The tracked value resets to the content top on each new page. The stamp then takes whatever room is left above the line, up to 90 points. If that room is under 60, or if the content already reaches past the line, the signature moves to a new page. Short notes beside an empty right column therefore no longer push the signature off alone. The line sits 14 points above the bottom, or 38 when a signatory name or title is printed beneath it.

Edge cases to watch. A section with no items: `items.value(0)` yields an empty string, so only the title is reserved. Markers of kind None use zero indent and produce empty marker text. A line detail that is empty adds no height. Whoever fills the document now has to supply totals, sections, signatory and the VAT-per-line flag. The customer lookup helpers probably need a shared home; their call sites need a look.

Tests should check several things: pdftotext finds "office" verbatim; a sales order prints no "VAT %" header; party details and line details appear; numbered items read "1.", "2."; a long section repeats its title with "(continued)"; and a short invoice keeps its signature on the same page. The PDF helpers can move into a shared print fixture.